In our Oracle-compatible SQL engine, a simple CASE expression (CASE expr WHEN value ...) should compare the way Oracle does. Text should be converted to a number when a WHEN value is numeric, so CASE '3' WHEN 3 matches. A NULL selector should never match, not even WHEN NULL, so that branch falls through to ELSE. Code ported from Oracle needs to behave the same here.

The semantics test for text functions already checks a simple CASE with a numeric selector against numeric WHEN values. It does not check a text selector against a numeric WHEN value, and it does not check a NULL selector. In Oracle, '3' compared with 3 converts the text to a number and matches. NULL compared with NULL is unknown, so that branch is skipped and ELSE is used. The evaluator for simple CASE probably compares values directly instead of using the same comparison as the = operator, so it gets both cases wrong. That still needs a look.

I'd rather have simple CASE use the same equality as the = operator than write a special rule for it. That keeps conversion and NULL handling in one place. The test should pin both results in one row: 'x' for CASE '3' WHEN 3, and 0 for CASE NULL WHEN NULL THEN 1 ELSE 0.